The performance suite has no target for importing a Tiled map. Importing is a new user-facing path, so it needs a budget. That means an absolute time limit, plus a check against the plain read of the same file. Otherwise a slow parse can land without anyone noticing.

In SuiteTargets, some benchmarked operations pair a floor case with a target. The floor is the plain copy, write or read of the same bytes, and the target is either an absolute time or a ratio to that floor. SaveMap/EncodeAndWrite, for example, is checked against Floor/Write/RomFile and Floor/WriteAndSync/RomFile. The benchmarks are gaining Floor/Read/TmxFile32Rows, which reads the exported .tmx whole with the same reader import uses, and Import/Tmx32Rows, which reads, parses and checks the map and encodes it into an in-memory ROM. Neither has a target yet, so the suite would not judge them.

I'll add the floor name as a local string beside write and writeMemory. The floor goes in as floorCase, and import gets a 1 ms time limit plus a ratio against the read floor with 0, matching how the synced save ratio is written. I'm not marking these optional. Unlike the in-memory file system cases, reading a file from the work folder should work on every machine, although TmxFile returns an empty path if it cannot write, and that probably skips the case with an error. A run should confirm that both names match what RegisterCoreBenchmarks registers.